The user's configuration and data folders are taken from Qt's standard locations, which need not agree with how the database code finds its folders. They should come from $XDG_CONFIG_HOME and $XDG_DATA_HOME, else from below the home folder ($HOME, else the passwd entry). When there is no home folder, they should be empty, so callers never write settings or data somewhere unintended.

Right now UserConfigFolder and UserDataFolder ask QStandardPaths for the generic config and data locations, and UserDataFolder adds Quillmere/LedgerWeave to whatever comes back. The database code already works out its base folders from the environment and HOME, and the settings code is moving to build its files under UserConfigFolder. I want one rule for all of them, so I use platform::UserBaseFolder from private_files.h, which handles the XDG variable, then HOME, then the passwd entry. It reports failure by throwing a std::wstring. I wrap it in a local BaseFolder helper that catches that and returns an empty path, and I drop the QStandardPaths include.

The edge case is a user with no home folder. UserDataFolder must then return empty, not a relative Quillmere/LedgerWeave. The registry's PlaceOf has to treat an empty config folder as "no place". The header comment should say the result can be empty. Tests should cover each fallback step and the empty result for both functions.